Printing from the on-rafter insulation (Aufdachdämmung) form produces no content today. The form's report hook is empty, so a report of an on-rafter position, either the screwed or the nailed variant, comes out blank. I want the form to fill the report with the current position's content using the module's report layout. The nailed module should use its own variant. When the position has no chosen results, the print should show that as a failed step rather than silently printing nothing. Users rely on these printouts as the record of the calculation.

Right now TfrmADCommon::ReportFillContent has an empty body. The header already follows a pattern where each concrete form, TfrmAD and TfrmADNail, supplies its own variant through pure virtual factories: CreateGraphic, CreateParts and CreateCalculation. The report writers themselves exist as a shared base, TADCommonReport, with per-module writers TADReport and TADNailReport. Each takes two drawing parents. The form already owns the two hidden panels FDrawParent1 and FDrawParent2 that can serve as those parents.

I'll add one more factory, CreateReport(aDrawParent1, aDrawParent2), in the same style, and keep the writer in a unique_ptr member FReport. The base could instead branch on FNail to choose the writer. That would break the existing split where the subclasses decide the module-specific pieces, so I'll stay with the factory. A forward declaration of TADCommonReport in the header is enough. The writer is created lazily on the first ReportFillContent, not in the constructor, so forms that never print don't build report graphics.

The destructor clears fields in reverse order of creation. FReport is the newest, so it gets reset first, before FCalculation. That way the writer is gone before the panels and calculation it may reference. The "no chosen results" case is not handled in the form. The writer throws, and the print path reports the step as failed. I'll note that contract in a comment on ReportFillContent. A test should check three things. TfrmAD produces a TADReport and TfrmADNail a TADNailReport. Repeated reports reuse one writer. A position without chosen results throws rather than filling content.